The receive channel's playout delay can grow to about 60 ms of backlog in the sound card's slots before anything is trimmed, and even then only silence is dropped. Callers hear needless lag. The delay should settle at a small margin above what the incoming stream actually needs.

Today CRTPChannel lets its receive backlog reach kPlayoutDepthBytes, 960 bytes (60 ms), and only then drops frames of silence to pull the delay back. That is a fixed ceiling. A steady link still carries up to 60 ms of extra delay, and while nobody pauses there is no silence to drop. Simply lowering the fixed threshold would starve a jittery link. So I want the target to follow the stream: keep what the last stretch of packets needed plus a 30 ms margin, 480 bytes at the same 16 bytes per ms the old figure implies. When trimming, drop frames whether or not they are silent.

The constant and its comment are the easy part. The trimming code in the implementation probably has to track the deepest backlog over a recent window, and compare against that plus the margin instead of the bare constant. I still need to check how it measures slot fill and where it picks silent frames. Edge cases are the start of a stream, before any stretch has been seen, and a burst after a gap, which must not be trimmed below the need it just showed. A test should feed a steady stream and a jittery one and pin that the backlog settles near need plus 480 bytes, without underruns.